Checking whether a SurfaceHandle holds a surface currently means calling get() and comparing the raw pointer, as in SurfaceManager::CreateNode's assertion. Callers, including that assertion, should be able to compare the handle with null directly, the way they would a plain SDL_Surface pointer.

Today SurfaceHandle exposes get(), operator-> and an explicit operator bool. Because the bool conversion is explicit, an expression like `surface != 0` does not compile, so code reaches through get() to compare. The cleanest way to allow direct comparison is a pair of friend operators, == and !=, that take the handle and a std::nullptr_t and test m_Surface, with <cstddef> included for the type. I do not want to relax the explicit bool or add an implicit conversion to SDL_Surface*. Either would let a handle silently decay to a raw pointer or an integer, and the ownership boundary that release() makes explicit would blur.

A literal 0 converts to std::nullptr_t, so `surface != 0` in CreateNode's MAKO_ASSERT works, and nullptr works too. I only cover the handle-on-the-left order. Tests should check that an empty handle equals nullptr, that one holding a surface does not, and that a handle equals nullptr after release().